DajInfoWersji reads version-resource entries as if every one were text. Binary entries such as \VarFileInfo\Translation, or the root with its fixed record, come back wrong or cut short. Callers that need the language/code page pair or the fixed data should get the whole entry, sized by its byte length.

For string entries, VerQueryValue reports the length in characters. For binary entries such as \VarFileInfo\Translation or the root "\", it reports the length in bytes. DajInfoWersji probably treats every length as characters, or stops at the first zero. Either way, a binary value gets the wrong size or gets cut off. The fix is to tell the two cases apart by the query path: anything under \StringFileInfo is text, and everything else is taken by its byte length, halved into 16-bit units. I prefer that to guessing from a trailing zero, because the Translation pair and the fixed record can contain zeros anywhere.

A test should check that Translation for the running module gives exactly two words, 0x0415 and 1250. It should also check that the root gives 26 units, which is 52 bytes, opening with the signature 0xFEEF04BD in little-endian order: 0x04BD first, then 0xFEEF. The existing text entries, and the empty results for a file with no resource or a missing file, must stay as they are.